The chat window currently owns far more than showing and asking. It runs the leaving sequence and its timer, decides "Top", owns the badge and notifications, asks for attention when a line is logged, and writes the settings record directly. Because of that, the program's consequences cannot be tested or reasoned about apart from the widget. The window should only display things and report what the user chose. The program instance should own everything that follows from those choices, including the end-of-program signal. The visible behaviour should not change.

Today Form1 holds a mutable SettingsRecord reference. It creates the leaving timer with a precise single-shot timer and emits finished when that timer fires. It builds DesktopAlerts as a child and wires the indicator's new-count to it. It forwards popupRequested to lineArrived when onlyNotify is 1, and it keeps its own attention flag and leaving logic. Module1 is a plain class that builds the session, the window and the network follower. So whoever wants to know when the program ends has to listen to the window, and settings changes go straight into the record from inside the UI.

I plan to make Module1 a QObject that owns the leaving timer, the DesktopAlerts and the attention flag, and that exposes finished itself. Form1 will take the record as const plus an apply callback of type SettingsChange::Apply. It will emit closed, topMostChosen and seen, and Module1 will answer each of them in connectWindow. I prefer the callback for settings over a signal because the dialog needs the Outcome back, refused or not, synchronously. The alerts and timer are declared before the window, so they outlive it during teardown.

Other things have to move with this. Whatever listened to Form1::finished must now listen to Module1::finished. Tests that reached the alerts through form1->alerts() must use Module1::alerts(). DesktopAlerts is now built from services.badgeAndNotifications, and that member and its constructor still need a look. Tests should pin several things: closed starts the leaving timer and finished fires once after it; a popup reaches the alerts only when onlyNotify equals 1; a logged chat line asks for attention once until the window is seen; and a refused settings change leaves the session's user name untouched.